When a script of SQL literals is generated for a float column, a tiny value like 1e-300 comes out as a plain decimal literal with hundreds of digits. SQL Server rejects it because a literal may have at most 38 digits, so the row fails. Such values should be written as a literal the server accepts and that keeps the same float value.

At present, LiteralToken passes every non-null numeric text through ParseNumber and wraps the result with inExpression unchanged. ParseNumber apparently expands the value into plain positional digits. For an approximate number like 1e-300 that gives 301 digits, far beyond the 38 the server allows in an exact literal, so the statement fails even though the target column is a float and could hold the value.

I limit the fix to Float columns. For a Decimal column, switching to a float literal would lose exactness. I count only digits: the length of the parsed text minus its minus signs and decimal points. If that count exceeds 38, I convert the text to a double and write it in 'g' form with QLocale::FloatingPointShortest, which round-trips. If the conversion fails or gives a non-finite value, I fall back to the parsed text, so behaviour there is unchanged. Shorter numbers keep their current text. A test should confirm that 1e-300 lands in a float column intact and that ordinary values such as -1.5 and 0.1 are written as before. Adding <cmath> is needed for std::isfinite.